Calls inside hot loops are slower than they need to be. When a routine keeps globals in frame slots for its loops, every call to another script routine writes all of those globals back before the call and reloads them after it, even when the callee cannot touch any of them. Calls through procedural values must stay fully correct. A second cost: a narrowing conversion whose target is the 64-bit integer type still generates narrowing work, though nothing is narrowed. Generated code should skip this needless traffic, and programs must behave exactly as they do now.

Today, `TGen::Call` treats direct calls (`EK::Call`) and procedural calls (`EK::CallPtr`) the same way. Before the call it runs `MoveKept(OP_GGIVE)` and after it `MoveKept(OP_GTAKE)`, so every global the current routine keeps goes back to global storage and is read again. This is correct, but a loop that calls a small helper pays two moves per kept global on every iteration, even when the helper never reads or writes those globals.

The fix needs to know, for each routine, which globals it or anything it calls might use. I will compute this once in `Run`, before any routine is generated, and store it as a per-routine flag vector `m_Uses`. A first pass walks each body: statement expressions, child statements, case arms with their labels and bodies, and expression kids. It records every `EK::Global` it meets and every direct callee. A second step propagates flags along the callee lists until a fixed point. Iterating until nothing changes also handles recursion and mutual recursion, where a single ordered pass would miss globals. Routines without a body start empty and stay empty, since they have no callees to propagate from. Host calls are not script calls, so they never give anything back in either version.

Procedural values are the hard part. A call through `EK::CallPtr` may land in any routine, so at such a call site I give back everything, as before. A routine that contains a `CallPtr` also has its own set widened to all globals, so anyone who calls it directly keeps the full behaviour. I treat `EK::ProcAddr` the same way. That is broader than strictly needed, but it is simple and cannot miss a case. The new helper, `GiveForCall`, walks `m_F->taken` and skips a global only when the call is direct and the callee's set lacks it. It emits the take with the slot first and the give with the global first. I still need to confirm that this matches the operand order `MoveKept` uses. I prefer a separate call-aware helper to a filter parameter threaded through `MoveKept`, because `MoveKept` probably also serves places that have no callee in view, and the analysis belongs next to the call.

Edge cases: a global reached only through a var parameter is not seen as an `EK::Global` in the callee. I need to check that such globals, which `m_Reachable` tracks, are never kept, so that skipping them at a call is harmless. The analysis is per routine and not per path, so it stays conservative, which is what I want.

While here, I will make `ConvOp` return the kid's value directly when the operation is `Op::Narrow` to `TKind::Int` with `INT_S64`, since there is nothing to narrow. In the VM, on return, only slots tagged `T_OBJ` need clearing, because every slot is written before it is read. That takes per-call work off the return path as well.

Tests should pin down four things. In a loop, a direct call to a routine that ignores a kept global emits no give or take for it. A global written two calls deep is still given back and reloaded, and the right value is seen after the call. Mutually recursive routines get each other's globals. Calls through a procedural value, or to a routine that takes a procedure address, still move every kept global. Narrowing to a 64-bit integer should leave values unchanged and emit no extra instructions.